Reading the platform's replies is too lenient in places, and a wrong reading can turn into a false success. Today `{"infcode":null}` counts as success. A reply with trailing text, a second object or an embedded NUL after a valid object may also be taken at face value. A reply nested absurdly deep risks exhausting the stack when its `err_msg` is echoed back. Separately, the plain request form silently loses characters GBK cannot hold, such as zero-width spaces or BOMs. Every reply should be judged by one strict rule, and every character should reach the platform.

Right now `parsePlatformReply` gives back a `PlatformReply` with an `isJson` flag, an `infcode` and `succeeded()`. The existing cases show how loose that is. `{"infcode":null}` reads as infcode 0 and succeeds. `{"infcode":"x"}` is JSON with infcode -1. Anything that is not JSON gets infcode 0 and fails. So "success" rests on a mix of the parse flag and a defaulted number, and a null or odd-typed infcode can default into success. For a medical-insurance call, a reply we cannot read must never count as accepted.

I want one explicit verdict with three outcomes: Accepted, Refused and Unreadable. A reply is readable only if it is a whole JSON object whose "infcode" meets one of three conditions. It may be absent, which the platform documents as success. It may be an integral number that fits an int, so 0.0 is fine but 0.5, 1e10, -1e300 and 4294967296 are not. Or it may be a text holding such a number, with surrounding spaces allowed. Null, the empty string, booleans, arrays and objects are Unreadable, and Unreadable always carries infcode -1 and fails. Only one JSON value may appear, though trailing whitespace is fine. A second object, trailing junk, or a NUL followed by more text makes the reply Unreadable. The NUL case matters because a conversion that stops at the NUL could otherwise see only the successful first half. The tests become a table over `verdict`, `infcode` and `succeeded()`, and the boundary value -2147483648 checks that the int range is taken exactly.

Depth is the other concern. When `err_msg` is not a text, the message probably comes from serialising that node. For an adversarially deep value, both that serialisation and the teardown of the tree can recurse deeply. I'd rather refuse such a reply while it is being read than patch the writer. I will cap nesting during parsing, mark the reply Unreadable, and leave `isJson` false so nothing downstream tries to dump it. The test builds 45000 levels of both arrays and objects and checks that we come back alive with Unreadable. Shallow non-text `err_msg` values still need sensible text. A list should show the reply exactly as it came, and a number like 12 should show "12".

On the request side, the plain form currently writes each character as-is apart from the common escapes, and GBK encoding then handles the rest. Characters outside GBK are lost silently, and some of them, such as U+200B, U+FEFF, U+2060 and supplementary-plane characters, are dropped by the code page without any error. The escape writer is being reworked into templates over both QString and std::string output, so the plain form can fall back to \u escapes for exactly the characters GBK cannot hold. Supplementary characters would go out as surrogate pairs. Everything else stays raw GBK, as before. The test encodes a value mixing these characters through `BuildEnvelope`, decodes the bytes with `gbk::decode`, parses them, and requires the value to round-trip exactly and "\\u200b" to appear literally.

Other code moves alongside this. The platform-call tests start distinguishing requests that were never sent from requests sent without an answer. The old message-id test leaves that file. Those pieces affect how failures are mapped, but this file only needs the new verdict type from the envelope header.

The include order is also swapped so `Envelope.h` comes first, which checks that the header stands on its own.